SymbolButton always draws its symbol in a fixed 17-pixel square, which is sized for the tool bar's 14-point symbols. Buttons in other places, such as panels and sidebars, need their symbol drawn at a different size. Each button should be able to set its own symbol size, with the tool bar keeping today's look.

Today paintEvent hard-codes `side = 17` and centres that square on the face before handing it to SymbolImages::paint. The comment ties the value to the 14-point tool bar symbol, so any other caller is stuck with that size. I'll store the side in a member, m_symbolSide, that starts at 17, and read it in paintEvent where the constant was. A setSymbolSide setter calls update(), so a change schedules a repaint, and a matching getter goes in the header. Subclassing or a second button class would copy the whole paint routine just to change one number.

Because the default stays 17, existing tool bar buttons draw exactly as before. The setter does not clamp the value. A side larger than the face would simply spill past it, so callers need to pick sensible sizes. A test should check that the default side is 17, that setSymbolSide changes what symbolSide() returns, and that the symbol's square stays centred on the face.